Model controls (Control, Lamp, StatusBarPanels) keep a plain list of callbacks that can never be removed. A widget that is destroyed leaves a callback holding a dangling pointer. The device ID list is also a bare string list that no view hears about. Views should stop following a model when they go away, and list changes should reach them.

Today each model keeps a vector of std::function observers. Control::Notify, and the inline loops in Lamp::Set and StatusBarPanels::SetPanel, call every observer in turn, and nothing ever removes one. The widget builders register lambdas that capture the raw widget pointer, so a deleted button or line edit would still be called on the next SetText or SetEnabled. Rather than add unsubscribe handles, I am making the models QObjects and emitting Qt signals: Changed for Control and Lamp, and Changed(index) for StatusBarPanels. A connection made with the widget as context is dropped when the widget is destroyed. ComboBox gets its own list, with SetList emitting ListChanged. That replaces the separate cbDeviceIDItems beside a plain Control in FormMain.

Each setter keeps its early return when nothing changes, so no signal fires for equal values, including an equal list. SetValue still emits Changed before Click. Control::Click's body leaves this file, so I still need to check that it is defined elsewhere. The headers need Q_OBJECT and moc. ViewWindow gets the same treatment, and the widget code switches to QObject::connect. Tests should check three things: one emission per real change and none for a repeat; the index that StatusBarPanels carries; and that changing a control after its widget is deleted is harmless.